When a capture comes from a dump whose signals carry names, for example a VCD whose wires are called SCL and SDA, the decode command's channel options still take only channel numbers. The user has to work out which number each named wire ended up as. The options should also accept the capture's own signal names, in any case, as well as CHn, and the rows they give should match those from the numbers. A value that matches no channel should fail with a message that lists each signal name with its channel number, so the user can see what to type.

Today the decode command's Reader keeps only a count, `channels`. Its Channel option hands the value to `CliValues::Channel(text, channels)`. On failure it reports "a channel of this model, 0 .. N-1". Nothing about the capture's signal names reaches it. The session probably holds them already in `Settings.ChannelEntry`, readable through `CFile::NameText`. So I want Reader to build a vector of names, one per channel up to `System.ChannelCount` and capped at `CFile::MaxChannels`, and pass that to a new `Channel` overload that takes a span of names.

The overload first tries the existing numeric and CHn parse, so numbers keep priority and behave as they do now. It then looks for an exact name match. After that it tries a case-insensitive match through `Same`. If two names differ only by case, such as SDA and sda, the case-insensitive pass finds more than one and gives no answer, since it cannot tell which is meant. Empty text matches nothing, even though some channels may have blank names. On failure the error should read "no channel of this capture: a number 0 .. N-1, CHn or a name of its signals:" followed by each name with its "(CHk)". That list is what makes the failure useful. Some other tests may check the old wording and need a look.

The test works on a real dump. It captures an I2C scene and exports it to VCD. It renames the CH00 and CH01 wires to SCL and SDA, writes the result to named.vcd, and checks the following:
- decoding with `--scl 0 --sda 1` gives rows containing the address 50(h);
- "SCL"/"SDA", "scl"/"Sda" and "CH0"/"SDA" give exactly the same output;
- `--sda DATA` exits with code 1 and the full message, which lists SCL (CH0), SDA (CH1), CH02 (CH2).